The miner's test file reads longer than it needs to. Many comments are wrapped early across two lines, the small row tables in the mode and swing tests take a line per field or entry, and the run tests set up two separate temporary folders: one for the resume check and one just to show that a folder without games fails. I'd like the file tightened so each comment and table is quick to scan, and so the mine runs share one temporary folder. The tests must keep checking exactly what they check today.

Today the file wraps its comments at a narrow width, so a one-sentence note about a position or a probe set often spills onto a second line. The `Row` structs in `EachTakesItsGames` and `SwingsAreMaterialHeldOrMate` are spelled out a field per line, and most of the mode rows sit on their own lines even though each is only a flag and a short list. None of this is wrong, but it makes the tables look bigger than they are. I want each comment on one line where it fits the wider width, each `Row` struct declared on one line, and the short mode rows grouped onto a few lines. The "Checks and captures" comment stays on its own line above `--forcing-runs`, because that row needs the explanation.

The larger change is to the run tests. `ResumesWhereItStopped` builds a `mine-<pid>` folder under the temp directory, runs `CommandMine` with the fake engine several times, checks the flag errors, and removes the folder. `NoGamesIsAFailure` then builds its own `mine-empty-<pid>` folder, creates an empty `pgn` inside it, runs `CommandMine` with `--out` and `--engine FAKE_ENGINE`, expects status 2 and "no games in" on stderr, and removes that folder too. The second test repeats the first one's setup and cleanup for a single call.

I will fold the empty-folder check into the end of the resume test and rename the test so its name covers both behaviours. I will also merge the two header comments, so the note that a missing-games run is a command failure, distinct from a run that found nothing, still sits above the test. I considered a shared fixture or a small helper for the temp folder. But only these two tests use it, and a fixture would add more code than it saves. Keeping two separate tests would just keep the duplication.

The merged check needs to be isolated inside the shared folder. The resume part has already put games and output in `dir`. So the empty input has to be a fresh subfolder, which I'll call `none`, and its output a separate `none-out`. That way nothing the earlier runs left behind, such as progress or output files, can make the empty run see games or earlier results. The one `remove_all(dir)` at the end then cleans up both the resume output and the empty case. I also need to look at whether anything earlier in the resume test uses `ASSERT_*`. If it does, a fatal failure would skip the no-games check, and that check would go silent rather than fail. With only `EXPECT_*` before it, the check always runs.

One small point on the collapsed `Row` structs. The trailing comments, "in the order walked" and "the positions from ply 16 on", describe a single field. Once the struct is on one line, those comments end up after the whole declaration. That is still readable, since only one field fits each description, so I'll accept it rather than spread the struct out again.

No behaviour of the miner changes here, and no expectations change: the same plies, the same taken indices, status 2, and the "no games in" message. What the tests must still pin down is unchanged. Each mode takes its listed games in walk order. The endings and stalemates probe their listed plies. A run resumes and stops at `--games`. Bad flag combinations throw `std::invalid_argument`. An input folder with no games returns 2 with that stderr text, kept apart from a successful run that finds nothing.